The list headers can only be wired up when all six lists already exist, because the constructor takes every table view at once. A list created later gets no column widths, sort cursor or resize syncing. The headers should keep the widths themselves, and each list should match the others whenever it is made.

The headers object currently takes an array of all six QTableView pointers. In its constructor it sets up each header's clickability, resize modes, event filter and sectionResized hook. The widths live only in the views, so the headers cannot exist before the views. I am moving that per-list setup into a method that attaches one format's list. The constructor will instead take starting column widths from the defaults or the settings and store them, with the toggle section forced to its fixed width. In this benchmark-style window I build the headers first with kDefaultColumnBaseWidths. Then I make each CalcGrid, use insertWidget at index f so the lists still sit above the Sort button, and hand each one over.

Edge cases: a list added after a drag, after a width is set, or while sort mode is on has to pick up the stored widths and the pointing-hand cursor. Only format 0 should get the click connection. Loops over headers_ have to skip slots that are still null. A test should add lists late and check widths, the cursor, clickability, later drags and sorting.